The render benchmark only times renders on a single thread, so it says nothing about whether rendering with more threads actually speeds up the pixel work. I want a way to run the benchmark that compares pixel time on one thread against two on the same sizable scene, alternating between them over several rounds so drift and noise show up fairly. Each result line should say how many threads it used. The command-line usage should list the new choice, and running "all" should include it.

Today each benchmark run is described by a Case holding the scene, antialiasing level, resolution, shadow count and map size. RenderCase builds a TimedSession from the document and renders in a child process, then prints one line with the scene, size, aa and shadows, followed by gather, setup and pixel times and Msamples/s. The thread count is never set on the session, so everything runs at whatever the session's default is. The Embree comparison block's header already says "one thread each", so one thread appears to be the assumed baseline. Nothing here can show scaling.

I'll add a threads field to Case with a default of 1 and call session.SetThreadCount with it before the meshes are gathered. Existing cases keep their current behaviour, assuming SetThreadCount(1) matches the session's default, which still needs a check. The printed line gains "threads %d" so results can be told apart. A new "threads" mode, also run under "all", renders the sphere scene at aa 2 and 1920x1080 with no shadows and map size 1024. For each of five rounds it runs one thread and then two. Alternating like this, instead of five single-thread runs followed by five two-thread runs, spreads thermal and background load over both settings. The large frame keeps the pixel phase long enough that threading overhead does not dominate. The usage comment gains the new word.

Because threads is the last field, the aggregate initialiser has to spell out the earlier fields in order. The header states the images are identical bit for bit. A test, or at least a manual check, should confirm that the one-thread and two-thread outputs really match.